The code in Form1 that adds the extra commands to the script editor's context menu is harder to read than it should be. Each call passes a pointer to a ScriptEditor member function to say where the action goes. The result is long, wrapped calls that hide which menu group each command lands in. I want the placement to be obvious at a glance. The four actions, their object names, their handlers and their menu groups must not change.

Right now createContextActions uses one lambda, add. It builds the QAction, sets its object name, connects triggered to the Form1 handler, and then places the action by calling the ScriptEditor pointer-to-member it was given. That last step is what makes every call wordy. The destination is the fourth argument, and the syntax for it is awkward. It also pushes the "Copy console lines" call onto two lines and mixes building an action with placing it. My plan is to have the lambda only make the action and return it. Each call site then names Text1->addEditingAction or Text1->addContextAction directly. I could keep the member-pointer parameter and just reformat, but that keeps the awkward syntax, so I prefer to split the two jobs.

Behaviour has to stay exactly the same. "Copy script" and "Copy console lines" still go through addEditingAction, so they sit with the editor's own Copy. "Colour names…" and "Play script" still go through addContextAction. The object names copyScript, copyConsoleLines, colourNames and playScript stay as they are, and the actions are still parented to this. Anything that looks actions up by object name should keep working. A test could check that each named action exists and that it lands in the expected group of the context menu.